When an equalisation run is busy in its passes, an Abort from the remote line or the control file can go unnoticed until the next housekeeping tick, which may be well over 100 ms later. An operator's Abort should stop the run promptly whatever its source: within 100 ms the passes should have ended, the run should be idle and everything it held should be released.

Today WaitSlice pumps the platform for the slice and then calls ThrowIfAborted. That catches a menu Abort, but the remote Abort sources are probably only read on the housekeeping tick. So an Abort arriving just after a tick waits almost a full tick before the long work notices it. I'll have WaitSlice check the monotonic clock after pumping and, when at least the remote-abort poll interval has passed since the last read, call PollAbortWhileBusy before ThrowIfAborted. Reading the line or file on every slice would be wasteful, so I throttle it with a new LastAbortPollMs field in RunState. It starts far in the past, so the first slice always polls. The interval constant still has to be defined next to the remote code, and it must be comfortably under 100 ms.

The test should place the Abort 140 ms after a housekeeping tick in pass five, so the next tick is too late to meet 100 ms. Then it advances only to abortAt + 100. The clock must not have run past that point, since a handler still running would have pushed it further. The state must be Idle and everything released. After a long further advance, the existing checks must still hold: six pulses, SystemEqualized at zero, and the stopped status text.